The catalogue page tells users which housing and ratio carries what, but it overstates what the units can do. The rated output torque counts only the AGMA mechanical rating. Heat enters only as a separate "allowed power" column. So a housing that overheats still lists its full mechanical torque. The page also says only "mechanical" or "thermal" about what governs, and never whether surface, bending or shaft deflection sets the limit. Worse, the catalogue can pick worms far too slender for the housing: at 100 mm and i 100 it chose a d1 6 mm worm whose shaft bends hundreds of times past its allowable. Separately, the largest housings need drives built on the standard's largest worms. The page should list a torque the unit really carries, name the limit that sets it, and refuse worms outside a sensible size window.

Today atSpeed takes the rating's RatedTorque, divides it by the service factor, and calls the result ratedTorque. It reruns the rating at that load for the input power. It then works out a thermal input power from (sumpLimit − ambient)·h·A ÷ (1 − η). The speed carries allowedPower as the lesser of the two powers, with Governs as Mechanical or Thermal. The torque column never drops when heat governs, so a reader sees a torque paired with a power that cannot deliver it. The rating evidently knows more than one limit, since the other files carry RatedLimit with Surface, Bending and Deflection, and the catalogue throws that away.

I'll fold the thermal limit into torque rather than power. η does not change with load, so the torque at P1,th is the mechanical torque scaled by thermalPower over the mechanical input power. The speed keeps both the mechanicalTorque and the thermalTorque. ratedTorque becomes the lesser of the two, and inputPower becomes the power for that torque. Governs widens to Surface, Bending, Deflection and Thermal. When the mechanical torque wins, I map the unloaded rating's governing limit through a small governsOf. Keeping a separate allowedPower would just repeat inputPower, so it goes. The NotFinite fault must also check thermalTorque, because a zero or NaN mechanical power would poison the ratio. The header comment and the window, sheet and command line that word Governs all need updating for four values. I still need to look at each of those.

The slender-worm problem is a selection issue. The design lists drives that fit, and the catalogue picks the one carrying the most. A tiny d1 sneaks through, and the catalogue's choice comes out as that d1 6 mm worm. Shigley's Eq. 15-27 gives a window for the worm pitch diameter, C^0.875 ÷ 3 to ÷ 1.6 in inches, and the rating tests gain a by-hand check of a worm-size window from that equation. Cells whose candidates all fall outside it should be refused with a WormSize making rule, not quietly filled. With q allowed up to 30, a worm inside the window should appear. Its shaft deflection ratio at the cell's own ratedTorque should then stay at or under 1.

In the catalogue tests, cellFiguresByHand has to change. At the old 85 °C limit over 25 °C, heat may never govern, so the new branch would go untested. Dropping the sump limit to 50 °C gives Δt = 25 °C = 45 °F. I recheck thermalPower by hand with that Δt. I also recheck thermalTorque as 1000·P1,th·η ÷ ω2, then that ratedTorque is the lesser torque and governs matches it. P1 is then derived from ratedTorque, not the other way round. A set of the governs values seen must contain Thermal, so the test proves that branch runs.

chosenWormHoldsItsShaft pins the refusal at the default q range and the WormSize rule as the first break. With design.qHigh at 30, it pins that d1 sits inside wormSizeWindow(100) and that the deflection ratio holds at the carried torque. largestHousingsHaveTheirModules asks for 500 mm at i 20 and 40 with standard worms. It expects each cell to have a drive with module at least 20, which guards the default module range reaching 25.

The tolerance on inputPower loosens to 1e-6, because P1 is now reached through the thermal ratio when heat governs. I also add a QSet include for the governed set.